The code that keeps a window in front of the window that opened it exists twice: once for the clock window and once in the setting dialog. The two copies already differ slightly. One shared behaviour, kept with the other platform window-placement code, is wanted so the copies cannot drift further apart.

Right now, keepInFrontOfClock forces native windows on both the widget and timerwindow::current(), then sets the clock as the widget's transient parent. SettingDialog::setVisible does similar work with the active window as opener. It calls winId() only on itself, relies on the opener already having a windowHandle(), and leaves any existing transient parent alone. I am moving the general form into the placement code next to placeContent. It takes any opener and skips null widgets and a widget that is its own opener. A transient parent, unlike reparenting, lets the opener close first.

The dialog keeps its own guards: the opener must have a handle, and an existing transient parent is not overridden. The transient-parent check has to look for windowHandle() before using it, because winId() now runs inside the helper. keepInFrontOfClock becomes a one-line call, and both callers need the placement header included. A test should check that the transient parent gets set, and that nothing happens for a null or self opener.